A statement that skips a parameter number, for example reading $1 and $3 when given three values, silently drops the unread value instead of being refused. The cached single-row INSERT fast path and the normal parse should both reject any bound value that no $n reads.

Right now run_cached_insert first checks that every $n in the template is between 1 and params.size(). It then keeps only the highest $n and falls back to the full parse only when params.size() exceeds it. check_param_count in the parser uses the same highest-only rule. A gap below the highest number gets through both. If $2 is never read, its value is dropped and the caller gets no error.

I want a single rule that both paths share, so the fast path cannot drift from the parser. The parser gets check_param_numbers, which takes the list of $n numbers a statement reads. check_param_count collects the Param tokens and calls it. The insert path hands it t->params and returns nullopt when it fails, so the statement's own parse reports the error. This replaces the local highest computation.

Because the insert path runs on every call, the marking uses a single 64-bit word when there are fewer than 64 values, and a vector<bool> otherwise. Repeated numbers and any order have to work. Having fewer values than the highest $n stays the job of the param read.

Tests should cover:
- a gap ($1, $3 with three values), through both the cached and uncached insert paths;
- the existing excess-value message;
- repeated $1;
- zero values;
- a case with 64 or more values.